The visualization tap currently hands whatever its sink returns back into the playback chain, and it gives the sink the stream's raw output format. A sink could therefore corrupt or mark the audio people hear, and it has to cope with every sample format. Blocks should continue through the chain untouched. A sink should only ever see its own copy, always as 16-bit integer PCM at the stream's rate and channel count.

Right now VisualizationWrapper::Read installs a source that returns the chain's block and then replaces that block with whatever sink_->Read gives back. In the existing test the sink sets discontinuity, and that flag reaches the caller. SetSink and Reconfigure also pass outputFormat_ straight to the sink. The fix is to show the sink a copy and return the original block. A copy matters because the format conversion may work on its input in place. So I need a helper in the sound-data header, next to CreateSampleBufferForFormat, that copies the first `frames` frames of a block in a given format's channels and container, keeping the valid and discontinuity flags. When it cannot build the copy, it returns MakeInvalidSoundData.

The helper has to refuse a copy that would overrun the source. That covers frames beyond frameCapacity, a size larger than planeBytes (a negative planeBytes counts as 0), and a missing plane. The wrapper feeds the sink through a conversion join to 16-bit, and it only reads the sink when the copy comes back valid. Tests should check that the caller's block keeps discontinuity false, and that a float stream does not reach a sink set to the 16-bit stereo format when no conversion is installed.